The `migrate` subcommand keeps its parsed options (`--to`, `--password-file` and the wait time) in function-level statics. They outlive the command and carry over if the command tree is built more than once in one process, for example in tests or when commands run one after another. Each registration should own fresh option storage so that runs never see values left over from an earlier parse.

Today `addMigrateCommand` declares `to`, `passwordFile` and `waitSeconds` as function statics. CLI11 binds `--to`, `--password-file` and the wait option to those references. The run lambda captures nothing and reads the statics. If `addMigrateCommand` is called a second time on a new `CLI::App`, both registrations share the same storage, so values from an earlier parse can leak into a later run. The statics also live for the whole process, so nothing ties their lifetime to the command. The sibling commands (init, doctor, log, bis) are moving away from statics in the same way, and migrate should match them.

I group the three values in a local `MigrateOptions` struct held by a `std::make_shared`. The struct's fields are what CLI11 and `addWaitOption` bind to. The run lambda captures the shared pointer by value, which keeps the storage alive for as long as the `CommandList` entry holds the function. A plain local struct would dangle once `addMigrateCommand` returns, and resetting the statics at the start of each call, as bis used to with `settings = {}`, still leaves one shared instance. The file needs `<memory>`. A test should build the app twice in one process, parse `migrate --to …` once with a password file and once without, and check that the second run gets an empty `passwordFile` and the default wait.